The Qt status item in the platform layer currently decides for itself what the tray picture looks like: it looks up system symbols and draws the battery art, and it also owns the list of drawable symbols. That is application-specific drawing sitting in generic platform code. It ties the platform to one look, and it forces the tests to go through the real symbol and art code. The platform button should only carry a picture that the application supplies. The app should decide how the picture is drawn and which symbols exist, and tray and StatusNotifierItem behaviour should stay as it is.

Today the Qt status item button works out a symbol from the image's symbolName whenever an image is shown and its position is not NoImage. It then hands that symbol, the title and the ink to StatusNotifierItem::setContent, and builds the tray icon through platform::trayIcon, which draws the art at a fixed set of sizes. The platform also exports systemSymbolImage. So the platform includes symbols.h and tray_icon_art.h, and the item takes an optional symbol as its content. The cause is simply a layering mistake: drawing belongs to the app.

My plan is to inject a painter into QtStatusItemButton, through QtStatusItem and QtStatusBar. It is a function that takes the shown StatusImage (null when none), the title, the ink and a pixel size, and returns a QImage. The button still decides what is shown and in which ink. It then asks the painter for the pictures. StatusNotifierItem::setContent takes ready images at 22 and 44 pixels plus the title. The tray icon is built by asking the painter at 16, 22, 24, 32, 44, 48 and 64 pixels. Passing a bare symbol or a fixed art object would keep the platform aware of symbols, so a callback is cleaner. The art and systemSymbolImage move into views and the app, and BatteryApp wires trayPicture in.

The tests in this file change with it. setContent now gets images, and filled(22) and filled(44) in black stand in for the real art. The buttons get a painter that returns transparent images, so the bus tests stay independent of the art. They still need to pin down the same behaviour as before. The host must read Category, Status and the rest over the bus. The button must register with every watcher and not be the tray icon while a watcher exists. Activation must run the action.